Calling IObject on a window resource's item cursor for a control view confirms that the entry exists, and that is all it does. The view stays exactly as it was. Scroll texts and radio groups get their frame, text, attributes, margin, limit and radio run only because their constructors dig the entry out of the resource themselves, and that duplicates what the resource ought to provide. IObject should give each kind of control what its entry holds: a scroll text, a radio group and native controls. A window must still read its own entry, and a view of no control kind must stay untouched.

Right now FRM_CResourceWindow::IObject only calls FindEntry and returns 1 or 0. FRM_NScrollText's constructor reads its own entry through FindEntry. From that entry it sizes the view, turns kHasVertical/kHasHorizontal into kWantsVertical/kWantsHorizontal, and sets the margin and limit. It keeps the text in a local and calls SetText at the end if that text isn't null. FRM_CRadioGroup walks the run twice with file-local helpers, once for its frame and once for its buttons. Because the resource hands nothing out, every control repeats the same lookup.

The plan is to have IObject dispatch on the object's type. FRM_CWindow still returns 1 without being touched, since its toolkit window doesn't exist yet. A radio group gets TakeRadioRun, with the entry as the first button. FRM_NScrollText gets a new TakeResourceEntry. FRM_CNativeView gets its own TakeResourceEntry, which probably needs checking or adding in the native controls. Anything else just gets 1. The FRM_NScrollText check has to come before the FRM_CNativeView check, in case a scroll text also casts as a native view. In the scroll text constructor, `found` replaces the null check. The text has to live past the IObject call, and itsTitle probably works as the place to keep it. SetText(itsTitle) still runs after the bars and the engine are set up. The radio run can skip the null checks, because the definition ends with an entry of type 0. Buttons come from CResourceFactory::GetTop().

The test loads a window 610. It checks that the group has three buttons, stops at the check box, and has the combined frame. It checks the FRM_NText title, frame, attributes and VKO type. It checks the scroll text's text, limit and margin, and that it has a vertical bar but no horizontal one. Finally, it checks that a plain FRM_CSubview keeps its frame and gets 1 back, and that a missing id gives 0 and leaves the label as it was.